The xcb code that interns atoms and asks the window manager for frame extents is not laid out the way the project's formatter lays it out. Any run of the formatter over it changes lines that have nothing to do with the work at hand. The file should already match the formatter's output, so formatting runs leave it alone and reviews show only real changes.

The file builds the `xcb_intern_atom_reply` call in `Atom` by breaking after the connection argument and aligning with the open parenthesis. It also wraps the `xcb_send_event` call in `AskTheWindowManager` after `tree->root`, even though the event mask still fits on the first line. The other files in the same sweep get the same treatment: lines are joined up to a wider column limit, and over-long lines are split. So this is a whole-project pass with the formatter's current settings, probably with a wider column limit, and not a change in behaviour.

Everything stays the same. The arguments, the `static_cast<std::uint16_t>` of the name length, the null check on the reply and the `XCB_ATOM_NONE` fallback are all kept as they are. I take whatever layout the formatter produces and do not hand-tune any line, so that later runs leave the file untouched. Nothing new needs a test. A build, plus checking that the formatter reports no changes on this file, is enough.